Opening the main window feels slow because work that could happen earlier or later is done in its constructor. It decodes its large background JPEG there, and it sets accessible names there, which starts the assistive-technology bridge. The window should reach the screen sooner, with the same picture and accessible names.

Right now `MainWindow` builds `m_background` from a path and `kBackgroundDecodeSize` (960 x 600 for a 1920 x 1200 picture), so `StretchedPicture` decodes the JPEG on the GUI thread during construction. `drawBackgroundPicture` repeats the same decode-and-convert-to-RGB32 logic inline. I'll move the decoder out of the anonymous namespace as `decodePicture`, documented as safe on any thread. Then the main background can be decoded ahead of time and handed over through `takeMainBackground()`, and the draw window can share the one decoder. I'll drop the path constructor so nobody decodes on the GUI thread by accident. I still need to check that `takeMainBackground` keeps the half-size decode and copes with a decode that has not finished or failed.

The two `setAccessibleName` calls are the first ones, and they start the accessibility bridge, which takes a few milliseconds. I'll queue them with `this` as context, so they are dropped if the window is destroyed first. Tests should pin down several things: `decodePicture` returns RGB32, respects the decode size, and returns null for a bad path. The list and status bar should have their names once the event loop runs.